Computing the per-isotope mean and standard deviation over a selected slice range is slow. It takes too long once a selection covers many slices and there are many isotope columns, and this work runs every time the selection changes. It should be noticeably faster. Every stored mean and SD must stay bit-for-bit what it is today, because downstream corrections and saved results depend on the exact values. The outlier handling must also stay as it is: outliers are excluded from the mean unless every slice in the selection is flagged, and all slices still count toward the SD.

Right now `selection_mean_and_sd` walks the selected slices in the outer loop and the isotopes in the inner loop, reading `store.Net_Counts(t, i)` for each cell. It sums the kept slices, divides by `mean_count` into `Sel_Mean_Cps`, and then makes a second pass over every slice in the selection to accumulate squared deviations. The slow part is mostly how the memory is read. The table holds each isotope's slices together as a column, so stepping across isotopes for one slice jumps through memory on every read. Simply swapping the loops would fix the access pattern, but each sum would then become one long chain of dependent additions, and the processor would sit idle waiting on each add.

My plan is to take isotopes in groups of eight. For each isotope in the group I hold a pointer to its contiguous run of cells over the selection, obtained through `cells_of` on a const view of `Net_Counts`. I then keep eight independent sums and eight sums of squares in small local arrays. Each individual sum still adds its values in slice order, with the same outlier skip and the same divisor as before, so the rounding matches the current code exactly. Pairwise or compensated summation might be more accurate, but it would change stored results, so I am ruling it out. The deviation pass uses the locally held mean, which is the same value that gets written to `Sel_Mean_Cps`, and the squared term is the same product as the existing `d * d`.

The edge cases are few. When `num_iso` is not a multiple of eight, the last group is narrower, so the width has to be clamped and only that many pointers filled. When `num_iso` is zero, nothing runs, which matches today. The `use_all` fallback and the `sample_sd` and `zero_stand_in` handling stay the same for each column.

For tests, I want to compare the new results against a straightforward reference computation for isotope counts of 1, 8, 9, and one more awkward number. The selections should cover three cases: some slices flagged as outliers, every slice flagged, and a selection that does not start at slice zero. The comparison should be exact equality, not a tolerance. The table's copy behaviour is also being exercised by its own test, which probably also needs a look.